While a sync pass waits for the network time, the program's window freezes. The buttons take no clicks, the window does not repaint, and nothing tells the user that work is going on. A click that arrives during the wait can also start a second pass on top of the first.

Wanted: the window keeps running while the network answer is pending. Both buttons are disabled and the wait cursor shows until the pass ends. Only one pass runs at a time, and any extra request is refused rather than queued. When the pass ends, the buttons and focus come back as they were.

Today `SyncPass` holds a `NetworkClock&` and calls `read()` or `readAndSet()` synchronously inside `runGet`, `runCalibrate` and `runFull`. A `BusyScope` sets the indicator busy on entry and clears it on exit. `runFull` returns the report text directly. Because the network call blocks on the calling thread, the event loop stalls for the whole wait. The busy indicator exists, but it cannot show anything the user can act on. Nothing stops a second pass either: the only guard is that the blocked loop delivers no clicks, and that stops being true once the loop is allowed to run.

The root cause is the blocking call, so I want the network side to become asynchronous: `start(set, callback)` on an `AsyncNetworkClock`. Each pass then splits into two parts. The first part runs now: it checks a running flag, raises busy, and for `runGet` writes the local box immediately. The second part runs when the answer arrives: it writes the network box, and for a full pass it builds the report from what the box reads back. One alternative is to keep the synchronous interface and move it onto a worker thread. That spreads locking across the boxes and the clock. A callback keeps everything on one thread and matches how the window already reacts to signals.

The RAII scope no longer fits, because the pass outlives the call that starts it. A shared `begin` step sets `m_running`, turns busy on, and starts the network request. Its completion handler clears `m_running` and busy before calling the pass's own finish. That ordering matters. If `done` shows a report box that waits for the user, or starts a new pass, it must not find the old pass still marked as running. Every `run*` returns a bool, so a caller knows when a request was refused. A refused pass touches nothing: no boxes, no busy change, and its callback is never called. `runFull` delivers the report through its callback, and each `done` may be empty.

Several other places have to follow. `MainWindow` becomes a `BusyIndicator` that disables both buttons, shows the wait cursor and returns focus afterwards. The application tests move to a fake asynchronous clock that can hold its answer. The reliability tests still drive a real `ClockSetter`, so they need a wrapper that answers immediately. Probably every other caller of the old signatures also needs a look.

In this test file, the fixture switches to `FakeAsyncNetworkClock`. A small `runFull` helper captures the report, so the existing cases keep their shape and still check the same steps, reports and box contents.

The new test has to pin down the one-pass-at-a-time behaviour. It holds the answer back, starts a calibrate pass, and checks several things before the answer arrives:
- `running()` is true.
- `runGet` and `runFull` both return false.
- The network is called exactly once.
- Only "busy" has been recorded.
- The network box is still empty.

After `answer()`, it checks that the calibrate callback ran, that `running()` is false, and that the events come in this order: busy, the network read-and-set, not busy, then the box writes and the clock read. It also checks that the refused full pass left no report, and that a fresh `runGet` is accepted.